Three tests (settings file, chart bitmap, RTF document) each make a write fail part-way by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same setup and undoes it by hand. The undo is easy to skip: an early assertion failure or an escaping exception leaves the tiny limit or the ignored signal in place for later tests, and the RTF test never restores the signal at all. I want one shared way to do this that always restores both.

Each test now calls getrlimit, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to a small value (16 bytes in the settings test, 4096 in the chart and RTF tests), runs the write, and then calls setrlimit, and in the settings and chart tests std::signal, to restore. The restore lines run only if control reaches them. In the settings test, if the ASSERT_EQ on setrlimit fails, the function returns with SIGXFSZ still ignored. If anything other than ProgramError escapes the try, the process keeps a 16-byte limit, and every later test that writes a file fails for no visible reason. The RTF test throws away the previous handler entirely. I will move this into a small RAII helper in tests/support, a FileSizeLimit built with the byte count. Its set() records the old limit and handler, applies both, and returns a bool so each test can still ASSERT_TRUE on it. Its destructor puts back whatever was actually changed.

I give the helper its own block in every test, so the limit is lifted before the EXPECT checks and the follow-up file work such as the chart's entryList. The messages the tests compare stay exactly as they are. In each test I also drop the now-unused <csignal> and <sys/resource.h> includes. I still need to check that the chart test keeps <sys/stat.h>, which it uses for other things. The tests should go on pinning the Russian reason text and the fact that no partial file is left behind.